A port scan runs its probes in parallel on worker threads, but a caller sees nothing until every port is finished or has timed out. With a driver that hangs, that wait can be long, and a user watching a scan gets no output at all. Callers should be able to learn each port's result as soon as its probe ends. Results should come one at a time, never after the scan returns, and never for unlisted guessed ports that do not exist, which are already left out of the final list.

Right now scanPorts hands targets to scanWorker threads. Each worker takes the lock, stores its ProbeReport in reports[index], marks done[index], and sets allDone when the last one finishes. Only after that, or after the deadline, does scanPorts build the ordered result. At that point it fills in timedOut entries and skips any report whose target is not listed, whose verdict is CannotOpen and whose error is NotFound. Nothing reaches the caller along the way.

I'll give scanPorts an optional listener parameter, defaulting to empty so existing callers stay as they are, and keep it in ScanState. The worker calls it while it already holds state->lock, just before storing the report. That gives the one-call-at-a-time guarantee without a second lock. Checking state->abandoned under the same lock means a worker that finishes after scanPorts has given up stays silent, so the listener is never called after the return. The cost is that a slow listener holds up the other workers while they store their results. I accept that, since the alternative is a separate queue and a delivery thread. The guess-filtering condition now appears in two places, so I'll move it into one helper, isLeftOut, and use it both in the worker and in the final assembly. That way the two can't drift apart.

Ports reported only as timed out, or never reached, are not announced through the listener; they show up only in the returned list. The header comment and the new ProbeReportListener alias need to describe these rules. For the test, I'll add a listener to the existing busy/missing/found scan. Calls arrive in any order, so the test sorts what the listener collected and checks it equals the returned descriptions. That proves the missing guess COM3 is never announced and every other port is announced exactly once.